When the program sits in a folder the user cannot write to, such as a system-wide install, the phone book cannot be saved there. The book should live beside the program when that folder is writable, and otherwise in the user's own data folder, which the first save creates. Looking up helper programs should likewise be able to search several of the program's own folders, in order, before the search path.

Today FindProgram takes a single directory. It builds a QFileInfo for the name inside that directory, returns its absolute path if it is an executable file, and otherwise falls back to QStandardPaths::findExecutable on the system search path. Callers probably now need to search more than one of the program's own folders, in order, before the search path, so a single QString no longer fits. I'm changing the parameter to a QStringList and handing it to QStandardPaths::findExecutable, which already searches a list of paths. If that finds nothing, I fall back to the search path. This lets the QDir and QFileInfo includes go.

One subtlety: with an empty list, findExecutable already searches the system path, so a repeat lookup there is harmless. The header comment should say the directories are searched in order. Every caller that passes a single directory still needs a look, to wrap it in a list. A test should pin down three cases: an executable in the first of two directories wins over one in the second, a name found only in the second is still found, and a missing name falls through to the search path or comes back empty.